The relay-job tests start several gateway processes (one pointed at a healthy aggregator, one at a refusing peer, one with no expiration time left, plus a per-test gateway in the repeated-completion test), but all of them run against one shared test database. A relay job written by one gateway can then be picked up or altered by another that talks to a different peer under different settings, so outcomes depend on which process wins the race. Each gateway should work against its own database, so every test checks only the behaviour of the gateway it targets.

Right now SetUpTestSuite creates a single test_db named "orvale_relay_jobs", runs the network setup on it, and hands that same db_ to start_gateway three times: gw_ with the healthy agg_ URL, refused_gw_ with the refusing_ URL, and no_time_gw_ with the same refusing options but max_expiration_timeout set to 0. The repeated-completion test also starts its own gateway with pause_scale 0.2 on db_. So at times four processes read and write the same order and job tables.

That is the weak point. Relay jobs live in the database, and it is likely each gateway polls for due jobs, not only the ones it created. A canceled job the refused gateway scheduled could be retried by gw_ against the healthy aggregator and end as done instead of "failed 10 result 503"; a completion booked by no_time_gw_ could be tried by a gateway that still has lifetime; and in the repeat test, the suite's gw_ could send the second completion instead of the local gateway, which has a different pause scale and aggregator. Whether this actually bites depends on polling timing, which makes the tests order- and timing-sensitive at best.

I could instead try to keep one database and make each gateway claim only its own jobs, but that would mean changing product behaviour to suit the tests, and the product probably expects one gateway per database anyway. Giving each gateway its own database matches that deployment model and needs no runtime changes. Since "create a test_db, then exec the network script" now happens in several places, I'll fold it into a small network_db(name) helper returning the unique_ptr, and use distinct names: "orvale_relay_jobs", "orvale_relay_jobs_refused", "orvale_relay_jobs_no_time", and "orvale_relay_jobs_repeat" for the per-test one. I should confirm test_db::create tolerates a leftover database of the same name from an earlier run.

Lifetimes need care. The new refused_db_ and no_time_db_ become static inline members like db_, and TearDownTestSuite must reset them after every gateway that uses them is gone, so the gateways are stopped first and the databases dropped after, in reverse creation order. In the repeat test the local db is declared before gw, so the gateway is destroyed first as well.

The failing-cases test is where most edits land. Each failing_case gains a test_db pointer next to its gateway, so add_order and jobs_become go to the database its gateway reads. Canceled, volume, message and fueling cases pair refused_db_ with refused_gw_; the completed case pairs no_time_db_ with no_time_gw_. The two closing column checks must also switch: the "Заказ не согласован" reason for j-out-fueling lives in refused_db_, and the "3 0" status for j-out-completed lives in no_time_db_. Leaving them on db_ would simply find no row. Other tests that use gw_ with db_ stay as they are. I should also look for helpers or fixtures elsewhere that assume the single database name.

The tests themselves already say what should hold; the point is that they now hold for the right reason. The repeat test should still see exactly two requests to completed_path, with litre 10 then 11.5, "done 2" on the job and "1 11.5000" in the order row, with no extra request after settling. The failing cases should still end exactly as listed, each result coming from the gateway whose peer and timeout produced it, with no other gateway able to touch those rows.